Reading a file formats several numbers for display, such as the bitrate or the compression ratio, and QLocale's general formatting path costs several times what it takes to read a small file's header. I want that formatting to be much cheaper. The text must stay exactly what the user's locale writes today, with any decimal point, group separator, grouping pattern and digit set. Today only whole numbers are checked against the locale's own output; numbers with decimals are not checked at all. A faster path could therefore change what users see without any test failing.

Today the only check on number texts is WholeNumbersAsTheLocaleWritesThem. It compares FormatWhole with the locale's own toString of the rounded value, with no decimals. FormatNumber, which rounds to a number of significant digits but at most a given number of decimals and then writes a fixed count of decimals, has no test against the locale. I plan to speed both up with a per-locale template. The locale writes 10^(count-1) for every digit count, and the number's own digits are put into that text. A probe of 1234567.25 confirms the decimal point and the decimals. Locales with non-ASCII digits, negative values, non-finite values and integer parts that are too long keep QLocale's path. That leaves many ways to differ slightly from QLocale, so before relying on it I want a test that compares results with the locale itself. Hard-coded strings would break with any change in Qt's locale data.

The locales cover grouping in threes, Indian grouping, Spanish grouping that starts only at five digits, Arabic digits, and the point and separator styles of the French, Swedish and Swiss German locales. Each locale runs with grouping on and with OmitGroupSeparator. I use both because the cached shape is compared by locale and probably has to be rebuilt when only the number options change. The values include -0.0 (signbit sends it to the fallback), negative values, 0.005 and 99.999 where rounding carries, 9.9e17 near the 19-digit limit, 3e18, and 1e300, which must fall back. The shapes are {4,2}, {15,2}, {3,1}, {4,0} and {17,6}. The expected text reproduces FormatNumber's documented rounding, clamping the kept decimals with std::clamp (hence the algorithm include), and then asks the locale for that many decimals.

For FormatWhole I also test a few values of different digit counts, from 0 up to 1e15, against locale.toString of the qlonglong. This checks the templates for one, two, four, five, nine and sixteen digits, not every template the shape class builds.